Exporting a slide show to video when the monitor profile is not sRGB is slow. Every rendered frame is converted back to sRGB at full video size, and with motion or transitions that means nearly every frame. I want the export to produce the same sRGB colours without converting each frame. The conversion should run on each slide's picture as the show reaches it, and memory must stay bounded for long shows. If a picture cannot be converted, for example because memory runs out, the export must stop and report the failure instead of writing wrong frames.

Today the video exporter wraps the playback in a FrameMaker. After the offscreen playback draws a frame, FrameMaker runs colour_transform_apply_picture over the whole 32-bit frame, row by row on the worker pool, into a second buffer of the video size, and then draws the caption on top. This happens for every frame that take_changed reports, so a show with motion pays a full-frame colour transform on almost every frame. The playback itself knows nothing about the transform. It borrows the show's pictures through show_borrow and draws them as they are.

The cause of the cost is where the conversion happens, not how. A slide's picture is fixed while the show plays, so converting it once to sRGB gives the same result as converting every frame drawn from it. I plan to pass the to_srgb transform into OffscreenPlayback and have the playback convert the slide pictures themselves. Frames then come out already in sRGB, and the exporter reduces to a plain captioned_frame helper. The transform from colour_transform_to_srgb changes from BGRA frames to 24-bit BGR, so it can be used with colour_transform_apply on pictures. The picture-wide function, with its MemoryBitmap dependency, goes away.

I could convert every slide up front, but a long show of large photos would need a second copy of everything. Instead I keep the conversions in a vector parallel to the slides. Before each tick, and once before run_show in start, I convert only the pictures a tick can draw: the displayed_slide, the current_slide clamped to the slide count, and the one after it, taken modulo the count so the last slide wraps to the first. That is at most three. Any other slide holding a conversion has it freed, and its image is borrowed again from the original show, which State keeps a reference to. A slide whose picture is empty is left alone. In a one- or two-slide show the three indices overlap, and the loop handles that naturally. I still need to check that ImageBuffer frees itself when the vector is destroyed. If it does not, the State destructor has to free the remaining conversions.

Failure needs a path out. When colour_transform_apply fails, I free the partial buffer, set problem to "Out of Memory" and return true. start returns that as its message. next_frame now takes a message and returns false with it filled. The exporter tells a finished show from a failed one by whether the message is empty, and returns Failed in the second case. next_tick just returns false on failure. show_frame_count passes a null transform, so it never converts and cannot hit that case.

The constructor gains the transform parameter ahead of pixels, defaulting to null. show_frame_count has to pass nullptr explicitly, and the header comments for the constructor, start and next_frame have to describe the conversion and the new failure.

Tests should pin down several things. Exported frames with a non-sRGB monitor transform should match the old per-frame path closely. It may not be exact, since blending now happens after the conversion instead of before. At no tick should more than three slides hold a conversion, and slides left behind should be restored to the original borrowed image. Wrap-around should work in one- and two-slide shows, and slides with empty pictures should be skipped. A forced conversion failure should surface as an export failure carrying the message, and frame counting without a transform should behave as before.